In the system browser, adding a new group, pasting a copied group or pasting a copied system can fail silently when the system's channel store cannot be written, for example when the disk is full. The user believes the change was made and sees no warning. When a store cannot be written, the failure should be reported as "X NOT SAVED! Error while saving: reason", and nothing should appear added.

At present `add_group` checks only whether the result status is `group_added::added` and ignores every other outcome. `paste_group` reports a type mismatch but says nothing when the store write fails. `paste_system` discards the return value of `kav::paste_system` entirely. The model layer can already report a write failure: `add_group_result` carries a `not_stored` status and an `error` string, and `paste_system` accepts an error out-parameter. The browser simply never surfaces either. I will use the shared `not_saved_message` helper in text_file.h, because it gives the same wording the editor's `write_back` and history save use. In add_group and paste_group I check for `not_stored` and show the message, naming "New group" or the copied group's name. For paste_system I pass `&error` and show a message when the call returns 0 and the error is non-empty. That condition keeps any other zero result with no error quiet. The message is named "Copy of " plus the source system's name. I also guard on `ws_.dialogs` being present.

The test should run each of the three actions with a zero file-size limit. For each, it should check that the specific message appears, along with the edited system's own "New System 1 NOT SAVED" message from `write_back`. It should also check that the system keys, the group keys and the store bytes are all unchanged.